Fields in the dialog sheets and forms give no clear sign of which one has the keyboard focus. Pressing Tab in a multi-line text field types a tab character instead of moving to the next field. When the window is short, a sheet's body can't scroll, and the title or the buttons get squeezed. Keyboard users need a visible focus, Tab that moves on, and title and buttons that always show in full.

Today FieldBox draws its border through the stylesheet, a fixed 1 px kBorder line whatever the focus. I want the border grey normally, and green (kAccent) and 2 px wide while the focus is anywhere inside the field, including inside child editors. A stylesheet selector can't tell "focus within", so I'll drop the stylesheet border and paint it in a paintEvent. A focused flag will track QApplication::focusChanged with isAncestorOf, and showsFocus exposes that flag so a test can check it. The 2 px pen is drawn on a rect inset by one pixel so it isn't clipped. The same constructor already finds the editor's QComboBoxes, and I'll do the same search for QPlainTextEdit and QTextEdit and set tabChangesFocus on each, since a form's text never needs a tab character.

For the sheet, the body goes into a QScrollArea, kept as m_scroll. A scroll area's own minimum height is about that of its scroll bars, which would take room from the buttons when the body is short or empty. So the sheet works out innerWidth and contentHeight at that width, and uses smallestHeight to pass the body its own least height. Tests should pin down the focus flag, Tab leaving a multi-line field, and the buttons staying whole on a short window.